The test that checks the exported logger records (`_my_local_instance` and `_dummy_logger_instance`) have exactly the size of `Logger` fails when the project is built with AddressSanitizer. The reported symbol size comes out larger there. The test should pass under sanitizer builds while still catching records that are too small, and keep the exact check in ordinary builds.

Today `ExportedRecordsHaveTheRecordSize` scans symbol lines with `sscanf`, picks out the two record names, and requires the listed size to equal `sizeof(Logger)`. Under AddressSanitizer, globals get redzones appended. That padding probably shows up in the symbol size, so the equality fails even though the layout is correct. I don't want to drop the check or loosen it for every build. A plain build should still pin the exact size. I also don't want to skip the test under ASan, because "at least `sizeof(Logger)`" still catches a truncated record.

So I need a compile-time flag for an ASan build. GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`. That has to sit inside a nested `#if`, because compilers without `__has_feature` can't parse it in the same expression. Every other path defaults the flag to false. Under ASan the test switches to `EXPECT_GE`, with a short comment explaining why. In all builds it still counts `found` the same way, so both records must still be present.